The PNG loader's sources and tests have drifted from the project's automatic formatting style. Some test table entries run past the column limit. Others are wrapped in places the formatter would not choose. Trailing comments in the chunk-collection struct and in the Paeth predictor test no longer line up, and the header-check case table has uneven column padding. Running the formatter over these files should produce no changes, so that format checks stay quiet and later real edits don't carry unrelated whitespace noise. Nothing about what the code or tests do should change.

Several entries in the malformed-file table of the LoadPNG tests are wrapped by hand. "chunk past the end" and "bad Huffman tables" each put the name and the full Concat/WithoutLast expression on one line, and that line is too long. "zero height" keeps its whole entry on a single line that is also too long. In BackgroundColourOfEachColourType, the OpenPNGData call breaks inside the braced list. The formatter would instead break after "Concat(" and keep the list together. None of these are logic problems. The files simply would not pass an unmodified formatter run.

The neighbouring files have the same drift. In the PngChunks struct, the trailing comments on image_data, text, ztext and time are not aligned with the comments around them. In the Paeth tie-order test, one comment sits a column off from the others. The RowArithmetic HeaderChecks case table pads its two-per-line columns wider than needed. The streamed failure message after EXPECT_EQ(CheckHeader(header), c.error) is broken in the middle of the insertion chain rather than before it.

I want to apply the formatter's output rather than re-wrap by eye, because anything I hand-tune is likely to be undone by the next automatic run. Splitting the long test entries into helper variables would also shorten the lines, but it would reshape the tests for a purely cosmetic reason. The formatter's own choices are fine. It puts the case name on its own line and the expression plus expected error on the next line where that fits. Where it does not fit, as with "zero height", it pushes the error code to a continuation line.

The main thing to guard is that nothing semantic moves. Every case has to keep the same name string, the same byte construction (Signature, HeaderChunk arguments, Chunk contents, End, the WithoutLast counts of 10 and 4), and the same expected PngError. The header-check table must keep its entries in the same order with the same values; only the spaces between them change. The struct's members, types and initialisers stay as they are, and only comment spacing shifts. I should also check the remaining files under the loader for similar drift, so the format check passes as a whole and not just for the lines I happen to notice.

No new test is needed, since no behaviour changes. The existing suites (malformed files, background colours, Paeth tie order, header checks) should still pass case for case. Running the formatter a second time over these files should leave them untouched, which confirms they now match the configured style.